The monitor only knows one relay: the one at NETADDRESS. On a real RS-485 line several relays often share the port, and today the operator has to edit the configuration and restart to look at another one. The relays on the line should be listed in the configuration and polled together. The operator should be able to pick which relay the main window shows, and commands should go to that relay. Each relay should keep its own trends and tagged events, and there should be a window giving all relays at a glance. Bad relay-list lines and an RS-485 direction setting that cannot take effect should be reported, not silently ignored. A single-relay setup must look and behave as it does now.

At present, CreateLink turns ReadLinkConfig's result straight into LinkSettings, fixes up the port name's encoding, and builds the link. Everything that follows assumes one device. Refresh reads the poller's single register image through GetRegister. Command and PulseRelay use link_->Master() as it is, so they go to whatever address it already holds. OperatorEvent pulls the pending samples and logs a plain operator event. The poller is becoming per-unit, with Image(unit), Stats(unit) and UnitCount, and Measurements is taking a list of RelayName. This window has to feed both from the configuration and keep track of which relay is shown.

In CreateLink I read the config once and keep it, because the relay list needs config.SlaveAddress() as its default. I pass a string to ToLinkSettings so it can name an RS-485 parameter that cannot take effect, and I show that as an error. I add addresses to settings.relays only when there is more than one relay, so a single relay is still polled at NETADDRESS exactly as before. ApplySettings rebuilds the link, so before reading the new list I remember the shown relay's address and look it up again afterwards. Matching by index would jump to a different relay if the list was reordered. Relay-list problems are shown once per run through a flag, so re-applying settings does not repeat the same complaint. The RS-485 message is shown on every rebuild.

I set the master's address inside each Exclusive block, in Command and in PulseRelay, rather than once when the link is built. The shown relay changes without a rebuild, and a command has to reach the relay on screen. How the poll thread addresses its units still needs a look; I assume it sets its own address per poll under the same lock. Refresh switches to Image(shown_). Because Refresh runs on the timer only while polling, selecting a relay calls Refresh at once when there are several, and it resets shownHealth_ so the link counts are shown for that relay. Stopping the poll concerns the whole line, so N7Click takes the samples itself and logs an untagged operator event. OperatorEvent now routes to the relay-tagged event for commands.

There are several edge cases. ShownAddress and the wasShown capture index relays_.relays[shown_], and UpdateOverview clamps with size() - 1. All of these depend on ReadRelayList never returning an empty list, which I believe it guarantees by falling back to the slave address; that needs checking. The clamp in UpdateOverview covers a poller whose unit count briefly differs from the list. The "Реле" menu is cleared and rebuilt every time, and it is hidden when there is one relay. The window title only gains the caption when there are several. ShowRelay returns early when there is no link yet, but it still updates the menu and Measurements. Names in the file are Windows-1251 and are converted before display.

Beyond this file, the header needs the new members and declarations. BuildMenu adds "Все реле..." and the submenu, and BuildControls creates the overview form, whose relayChosen signal switches the relay and brings the main window forward. The timer refreshes the overview only while it is visible. Measurements needs per-relay detectors and trends, plus RelayCommandEvent.

Tests should cover the following. A single-relay configuration leaves settings.relays empty, keeps the menu hidden, and keeps the plain title. With several relays, commands carry the shown relay's address. Applying settings keeps the same relay shown by address. Command events carry the relay caption, while stopping the poll does not. The overview has one row per polled unit.